The find-session tests cover the outcomes unevenly. The forward, backward and wrap-around hits go through one data-driven test. "Not found" and "failed" (the file is missing) sit in a separate hand-written test. That test never checks that the session has stopped running after these outcomes. It also never checks that a successful or not-found search leaves the error empty. Please cover every outcome in the same table-driven test, with the same checks for each: result, error presence, hit position when there is one, and the session no longer running.

Today searchesOnItsThread is data-driven over direction, start offset, expected result and expected first hit position. It always writes "the fox, a fox." to fox.txt, searches for "Fox", and checks the result code, that hit.first and hit.end span three characters, and that session.isRunning() is false afterwards. The not-found and missing-file cases live in notFoundAndFailures. That test makes two searches in a row on one session and checks only the result codes, plus a non-empty error for the missing file. It never asserts that the session has stopped, and it never asserts an empty error for the other outcomes.

I want every outcome in the one table so each gets the same assertions. To do that the input text has to become a row parameter. I add a QByteArray "text" column. A null byte array means "no such file", so the test points source.path at m_folder.filePath("missing.txt") instead of writing anything. I considered a separate boolean column for "missing". The null-versus-empty distinction of QByteArray already carries that meaning, and it keeps the rows short, so I document it with a comment on the column. An empty but non-null text still stays available as a real empty file if someone wants it later.

The "first" column also needs a sentinel, since not-found and failed outcomes have no meaningful hit. I use -1 and guard the hit comparisons with first >= 0. I don't assert anything about the hit fields of a miss. I'm not sure the code under test resets them to a particular value, and pinning that down is a separate decision.

The error check becomes uniform: outcome.error.isEmpty() must equal result != Failed. That is stricter than before. Found, Wrapped and NotFound now have to leave error empty, and Failed has to fill it. If FindSession currently leaves a stale or informational message in the error for a miss, this will fail, and that is probably worth knowing. The session-not-running check now also covers the failure path, which matters because an early error return is exactly where a running flag might not get cleared.

The new rows are "not found" on "nothing here" searching "Fox" from 0 forward, and "no such file" with a null text. Note that the old test searched lowercase "fox" while the table uses "Fox". The existing fox rows already show that matching is case-insensitive, so "nothing here" still has no hit either way. The fox rows keep their original expectations, now passing the shared text explicitly. Once the table covers everything, notFoundAndFailures is redundant and goes away. One thing lost is the reuse of a single session across two consecutive searches. Other tests in the file that run several searches, like the one comparing backward and forward lists, probably still exercise reuse, but I should confirm that.